The local zone offset lookup, with its per-minute cache, is private to the date-time code, so other parts of the receive path cannot ask for "seconds east of UTC at this moment". Code that builds its own record timestamps, probably the ring's record clock, would have to call the C library itself or duplicate the cache. I want the offset available to the rest of the project through the date-time header. Its behaviour should not change, and there should still be only one cache, so per-record stamping stays cheap.

Today `LocalOffsetSeconds` sits in the anonymous namespace next to `CivilFromDays` and `AppendPadded`. It divides the Unix seconds by 60. If `cachedOffsetMinute` holds that minute, it returns `cachedOffsetSeconds`. Otherwise it calls `localtime_r`, stores `tm_gmtoff` and the minute, and returns the offset. Both values are relaxed atomics. The comment explains the reason: the offset rarely changes, and asking the C library on every record would cost more than the rest of the stamp. The function is only reachable from this file, through `NowDateTime` and whatever else here uses it.

I give the function external linkage and declare it in the header with a one-line note on what it returns. That header then needs `<cstdint>` for `std::int64_t`. The two cache atomics stay in their own anonymous namespace, so nothing outside can touch the cache directly, and every caller shares the single copy. I prefer this to a second cached lookup elsewhere: two caches would each call `localtime_r` on their own. I also don't want to expose the atomics themselves, because callers should not depend on how the caching works. The body stays exactly as it is. The declaration must match the definition, and I have to check that nothing else in the project already defines a function with this name.

A test should compare the result with `localtime_r`'s `tm_gmtoff` for a few moments. It should also check that repeated calls within one minute agree, and that the function can be called from another translation unit. `NowDateTime` should give the same wall-clock value as before. The new callers, probably the record clock used by the receive ring, still need a look to confirm they pass Unix seconds and not local seconds.